The fast line-splitting code (the 64-byte scanning for LF, CR and NUL, the unrolled line-start writer, and the choice between the SSE2 and AVX2 paths) sits in an anonymous namespace inside the world text reader. Nothing else can use it, and it cannot be tested apart from the reader, so the AVX2 and plain paths are never checked against each other. It should live in its own world component that the reader and tests can include. The reader must still find exactly the same line starts, including CRLF pairs split across blocks and an early stop at a NUL byte.

Right now this file holds the whole scanning kernel privately. masks64 builds three 64-bit masks (LF, CR, NUL) for a 64-byte block, using SSE2 when it is available and a byte loop otherwise. writeStarts appends one start per set bit and always writes the first eight slots, so the common block with few line ends takes no branch that depends on their count. cutWholeBlocks walks whole blocks, returns early at the first block that holds a NUL, and treats a CR as a line end only when the next byte is not LF. It reads block[64] to do that across the block edge. On x86-64 with GCC-style compilers, Avx2Masks and cutWholeBlocksAvx2 provide an AVX2 variant, and the reader's private cutWholeBlocksFast picks it when hasAvx2 reports avx2, popcnt and bmi.

Because all of this is in an anonymous namespace, I can only test it through the reader's public behaviour. A bug in one SIMD path would hide on any machine that takes the other path. I want the masks, the block cutter and the CPU dispatch in their own header and source under world, so they can be tested directly and reused.

I will move all of it as one piece rather than exporting only masks64 and keeping dispatch in the reader. The dispatch belongs with the kernels, and the reader should not need to know about AVX2 or target attributes. So the reader calls a single cutWholeBlocks(text, m_pos, blocks, m_starts.data(), m_count), which has the same arguments the plain and AVX2 functions take today. cutBlock still needs the three masks for the tail and the careful path, so ByteMasks has to be exposed by the new header, and masks64 becomes a public function named byteMasks. Once that is done, the SSE2 and immintrin includes leave this file, and cutWholeBlocksFast goes away. MaxSize and Slack stay here because they describe the reader's buffer, not the kernel.

The contract has to stay exactly as it is. The caller guarantees at least one more readable byte after each whole block, which the loop condition m_pos + Block < available and the (available - 1 - m_pos) / Block bound provide. It also guarantees room for eight speculative writes past the current count, which the room computation reserves. The kernel returns fewer blocks than asked only when it meets a NUL, and the reader then falls through to the careful per-block cut. The hasAvx2 result is cached in a function-local static, which keeps the CPU check to once per process. The AVX2 function keeps its target and flatten attributes so the mask code inlines under the right target. I should check that the new source compiles on non-x86 builds, where only the plain path exists.

Everything that includes or links this file now needs the new component added to the build. I should also look for any other code that copied these helpers privately, since it could now share them.

Tests on the new component should build input that forces each case and compare the result with a simple byte-by-byte splitter. The cases are a CR at byte 63 followed by LF at byte 64 (one start, not two), a CR at byte 63 followed by something other than LF, a bare CR inside a block, a block with more than eight line ends so the loop beyond the first eight runs, and a NUL in a later block so the return count is checked. On machines with AVX2, the plain and AVX2 results should match exactly on random text with many line ends, and byteMasks should match a scalar computation of the three masks.